The memory check for the SLOS-family probability queries weighs only the amplitudes a pass swaps, plus a flat probability vector. It ignores what the caller builds from the result, such as the distribution's map entries. It also skips the check when a structure or cached amplitudes are reused. Large queries can then run out of memory instead of being refused cleanly. Each query should be weighed against what it actually keeps.

In SLOS_V2 (an ASlosBackend), compute() compiles and runs a pass. The weight of that pass comes from pass_bytes, which today is a fixed two amplitude layers plus a double per state. computeProbabilityDistribution then builds a FockSpaceFunction whose per-state entry cost is never weighed. Also, when compile() reuses a structure built for an earlier, cheaper query, nothing weighs this pass again. When amplitudes_ is already filled, compute() is skipped altogether, so nothing is checked at all.

My fix has the query declare what it keeps per output state through a Keeping guard. Here that is FockStateMap::bytes(1, n) for the distribution entries. The pass then includes that cost in its budget. After compile() in compute(), I call check_pass_fits(n, 0.0) so that a reused structure still has its pass re-checked. After the possibly skipped compute(), check_kept_fits guards the cached-amplitudes path. The same pattern has to apply to SLOS_V3, SLOS and SLAP. Tests should show that a distribution query near the limit is refused both on a fresh run and after amplitudes were cached by a smaller query.